The test harness that scripts SDL waits cannot press Escape, and it keeps a screen copy at every wait. A step-mode run (--steps) waits dozens of times and ends on Escape, so it cannot be tested today. The harness should be able to end a wait with Escape and keep only chosen pages.

Right now the wrapped SDL_WaitEvent uses the number of stored pages as the wait counter. At every wait it pushes a screen copy onto script.pages, and it ends the wait with SDL_QUIT or a plain key-down. That has two problems for a step-mode test. The counter is tied to pages, so I cannot drop pages without losing count of the waits. And there is no way to send a specific key. The step test needs 41 waits with Escape at the last one, but it only wants to inspect four of them.

So I am adding an escape answer alongside key and close_request. I am also adding a separate waits counter and a kept_waits set. When the set is empty, every page is kept, so the existing tests still behave as before. Plain keys become an explicit space bar, and the comment now says so. The wrapper has to push the key code. The test should then check the total wait count (41) and that exactly four pages are kept.